This test file fills the component, filter, simulator, footprint and uniform-footprint factories through its own hand-kept list of registration calls. That list can drift from what the real application registers, so the corpus may test a different set of families. It should use the same single registration path the application uses.

Right now register_families runs a function-local static lambda once. It calls cmpnt::register_generic_stages on cmpnt::factory(), ostrel::register_filters on ostrel::filter_factory(), then smltr::register_simulators, ftprnt::register_footprints and ftprnt::register_uniform_footprints. Every test that wants populated factories has to repeat that list, and any new family added to the application has to be added here by hand too. I want the test to call app::register_all from app/registration.h so there is one place to maintain.

I keep the register_families wrapper so its call sites stay as they are. The test no longer calls register_generic_stages, so I can drop the generic_stage_registry include. I still need cmpnt::factory, so I include pipeline/component.h for it, though I should check which header actually declares it. The once-only static guard goes away from this file, which means register_all has to guard against double registration itself. I need to confirm it does, and confirm it covers every family in the Family enum. A test should check that calling it twice is harmless and that each family's factory is non-empty afterwards.